Image buttons, like the other controls, draw a focus frame whenever they have the focus, including after a mouse click or a focus set by the program. Qt's own push buttons show the frame only once the keyboard has moved the focus in the window. Our controls should match that, so the UI looks native and clicks don't leave stray frames.

Today TQ9ImageButton::paint draws PE_FrameFocusRect whenever hasFocus() holds and the style isn't bsSpeed. Its own initOption never sets State_KeyboardFocusChange. Meanwhile the shared styling initOption sets that bit together with State_HasFocus. So the decision rests purely on having focus. Qt's widgets gate this on Qt::WA_KeyboardFocusChange on the window. Our controls are items in one scene, and the hosting view's own focus never moves, so that attribute alone probably isn't enough. I'm giving Control a showsFocusFrame() predicate that combines hasFocus with a keyboard mark. The mark is set on the scene from focusInEvent when the reason is Tab, Backtab or Shortcut, and the window attribute also counts. Checkable controls, list box items and the shared styling initOption switch to it, and the button adds State_KeyboardFocusChange from it.

Edge cases: a click after an earlier Tab must still draw the frame, since the mark persists. A click or program focus with no prior key must not. Once focus leaves, the button must render exactly as it did unfocused. A parameterized test comparing rendered pixels for Tab, TabThenClick, Click and Program pins this down.